The sources carry no copyright or licence notice, so nothing in a file says who owns it or under what terms it is distributed. The formatting also drifts from file to file. Some declarations run far past the column width the rest of the code keeps to. Trailing comments are aligned differently, include lists are out of order, and short functions are laid out inconsistently. Every file should start with the project's standard copyright and licence header and follow one consistent formatting style. Behaviour must not change, so that later reviews show only real changes.

Right now this header starts directly with the pragma and includes, with no notice of ownership or licence. Several declarations run past the column width: Run, RunAndWait and RunAllAndWait sit on one very long line each, and RunWhenReady and RunEachAndWait each have one overlong line, with their default WindowStyle::MinimisedWithoutFocus and null Stopper or Waker arguments. That makes them awkward to read side by side. The trailing comments on Outcome's result and errorOutput members are aligned, with two spaces before the slashes on the longer line. Other files have the same problems. A test slot crams its body onto several lines when one would do. A lambda with two statements is squeezed onto one line. Qt includes are out of alphabetical order. QTest rows mix one-line and wrapped layouts.

The cause is that nothing enforces a style. Every author wraps by hand, and the licence line was never added at all. I could tidy the worst lines by hand, but that would only last until the next edit. It is better to run the project's formatter over every source and test file and accept what it produces. Then the result can be reproduced and checked, instead of matching my own taste.

The licence header goes at the very top of each file as two SPDX comment lines naming the Orvalin developers and the proprietary licence reference, followed by a blank line. I use SPDX rather than a free-form comment block so that tools can read it. It has to sit above the pragma in headers and above the first include in sources, and be the same text everywhere.

The main risk is changing meaning while moving text. The wrapped declarations must keep the same parameter order and the same default arguments: the minimised-without-focus style, a null stopper, and a null waker for RunWhenReady. Every caller, including ImagePipeline::Run with its hidden style, stopper and waker, must compile unchanged. Reordering includes is only safe if no header depends on an earlier one. QTimer moving after QTest should be harmless, but I still need to check that every file builds on its own. The reflowed comments and string columns are whitespace only. The QTest data rows still pair the same tag with the same expected message.

The existing tests are the main check. They cover exit codes passed back through RunAndWait, the event loop staying responsive during a wait, nested waits, and a stopper halting RunEachAndWait before it prepares anything more. They should pass without any edits to what they assert. Beyond that, a check worth adding is that every source file begins with the two SPDX lines and that the formatter, run in check mode, reports no differences. That keeps both properties from drifting again.